The effect-manager tick benchmark does not measure what it claims to. The crowd of effects it builds is freshly launched, aimed at nothing in particular. So the timed step mostly does launch-time bookkeeping and rarely resolves hits. The "live" and "hits" counters are read once after the loop, so they describe only the last iteration. I want the benchmark to time a steady-state tick in which blasts and shots actually strike the enemy line. The counters should report per-iteration averages, so regressions in hit resolution show up and the numbers can be trusted.

Right now `Fill` clears the manager and the field's hit list, then launches 100 `BurstEffect`s and 100 `ShotEffect`s from each unit's own position. The bursts aim at the unit itself and the shots at a point 200 units along y. It also launches 50 `BurstRepeater`s and 50 `HealMistEffect`s with no offset. The timed `manager.Step()` is then the very first step those effects ever take. I expect that step is dominated by first-frame setup rather than the travel, collision and hit work a running battle does. The counters are assigned after the loop from whatever state the last iteration left, so they say nothing about the average.

To fix the geometry, `Launch` needs to take a start offset as well as a target offset. Then a burst can sit directly in the enemy line at +200 y, and a shot can start at +170 and fly toward +200, close enough to land within a few steps. The repeaters and mists keep zero offsets for both. After launching, I run three untimed `manager.Step()` calls so every effect is a few steps old, and only then clear `field.hits`. Only hits from the measured step get counted. Moving the clear to the end of `Fill` matters. Clearing before the warm-up steps would let warm-up hits leak into the count.

Another option would be to fill once and keep stepping. But effects expire and the crowd would drain, so refilling under paused timing each iteration stays. Inside the loop I accumulate `Live().size()` right after filling, and `hits.size()` after the timed step, with timing paused for that read. Then I report both as `benchmark::Counter` with `kAvgIterations`. The live count is taken before the step, so it reflects the crowd being ticked, not the survivors.

One edge case is effects that expire during the three warm-up steps. The live average shows that directly. If it comes out well below 300, the offsets or lifetimes need another look. The hits counter should be clearly non-zero. If it reads zero, the shots are not arriving within four steps, and the benchmark is again timing the wrong thing. Whether 30 units of travel over a few steps is enough depends on `ShotEffect`'s speed, which I should confirm.